When pairing or confirmation with a unit fails, the log and status often fail to say why. For several errors, such as an oversize frame, a button pressed meanwhile, or the user refusing a unit of another version, the log after "CONNECT PROTOCOL ERROR:" can repeat the stale connected line. Every failure should name its cause in the log, the link status and the status line.

Today pairing_failed writes the short and long texts only when shows_texts(code, LINK_ERR_UNKNOWN_ORDER) allows it. Otherwise connect.status_text keeps whatever it held, probably the connected line of the link that just failed, and connect_update_gui logs that under the protocol error. A refused version is worse: pair_with_unit only calls connect_update_gui, so no cause is set at all. I will make pairing_failed always fill status_text and the status line. Button codes have no texts of their own, so when switch_status reports LINK_STOP, I use the stop texts, since a button pressed meanwhile reads as stopped by the user. Any other code keeps its own texts. That means every code the exchange can return needs a short text: LINK_ERR_OVERSIZE gets "OVERSIZE FRAME" in the table.

A refusal also needs a code. I add LINK_ERR_VERSION_REFUSED with the short text "VERSION REFUSED" and route the refusal through pairing_failed, so it is handled like the other failures. Tests should check that a refused version leaves "VERSION REFUSED" as both the last log line and the status text. For oversize, CRC, unknown order and frame-size faults, on either the probe or the confirmation, the last two log lines should be "CONNECT PROTOCOL ERROR:" and the cause, the status line should hold the cause's long text, and no line after the error should contain "CONNECTED".